The office profile lives under the shared temp folder, in a folder named after USER. When USER is unset, every account ends up with the same name. Nothing checks who owns that folder, who else can write to it, or whether it is really a link. The profile should be the user's own, closed to others, and kept in a private place. A profile that fails this should be refused before the office starts.

Separately, on systems with only libreoffice-writer-nogui installed, a new document never appears. The user should get it as a PDF in the desktop viewer. Editing a template should say which package to install.

Today `OfficeOptions::defaults()` builds the pipe name from `userName()`. That reads USER, then LOGNAME, and falls back to the literal "user". The profile is placed at `QDir::tempPath()` plus the pipe name plus "_profile". Two accounts without USER therefore share one name in a world-writable folder. Nothing stops the office from running on a folder someone else made, or from following a link planted inside it, such as the office log. Anyone who can write into the profile can reach into that office's log and macros, so the profile has to belong to the user and be closed to group and others.

I'll base the pipe name on `geteuid()`, because the account number cannot be unset or shared. The profile goes under a private base folder. That is `XDG_RUNTIME_DIR/korvel` when the runtime folder is absolute, is a real directory checked by lstat, is owned by the euid and has no group or other bits. Otherwise it is the generic cache location plus "/korvel". I'm not keeping tempPath with a stricter name: a name alone can be claimed first by someone else.

The profile itself also needs checking each time, not only by default, because `profileDir` can be set by the caller. A checking function will create the folder when it is missing. It uses mkdir with 0700 rather than mkpath, so a folder another user creates at the same moment is not taken as ours. It refuses links, non-directories, folders owned by another uid, and any mode with group or other bits set. The refusal names the path so the message in `OfficeResult::reason` is useful. `newDocument` has to fail before anything is launched, and nothing may be written through a link in a refused profile.

For nogui: that package's program folder has no `libvclplug_*` window plug-in. I'll judge this from the folder of the resolved soffice, following the link as /usr/bin/soffice usually is. When the program cannot be found I'll assume it shows windows, so that a missing office is still reported as missing rather than as nogui. Without windows, `newDocument` exports a PDF into the private base folder and returns it in `viewerFile` for the desktop viewer, and the office must not stay running. `openTemplate` cannot do anything useful there, so it fails with a reason naming libreoffice-writer. The requisites window then has to hand `viewerFile` to QDesktopServices, and its test substitutes the file handler.

The tests here cover several cases. For a missing profile, one at 0700, one at 0777 with a planted office.log link, one at 0750, a link to a private folder, a plain file, and a folder chowned to 65534 (skipped unless root), check acceptance. Accepted folders must end at exactly 0700. Refused ones must name the path, both in the error and in `newDocument`'s reason, and the link target must not be created as a file. The default profile must sit in the runtime folder only when it is private. With USER and KORVEL_OFFICE_PIPE unset, the pipe name must end in the euid and the profile must end in the pipe name.

Plug-in detection is tested through a symlink to a fake soffice, with and without `libvclplug_gtk3lo.so`. The full nogui flow uses a wrapper script in a bare folder with XDG_RUNTIME_DIR pointed at the test dir. It expects a "%PDF-" file under "korvel/", no office left running, and `openTemplate` failing with the package name.